The lab window's scan panel can place only one metal disc and cannot set the gain of any single detector channel. The command line already accepts any number of --gain CHANNEL:FACTOR and --metal X,Y,R[,MATERIAL] options, so some scans cannot be reproduced in the window at all. The panel should let me list as many channel gains and metal discs as I like, checked by the same rules as the command line. Rows the command line would refuse should be left out of the scan but kept for editing. The scan settings should also survive closing and reopening the window.

Today `addArtifactControls` builds a "Metal disc" checkbox with a material combo box, a radius spin box, and X and Y spin boxes. `artifacts()` pushes at most one `MetalDisc`, and only when the box is checked. Nothing in the panel fills `a.gains` at all, so per-channel gains never reach the scan from the window. `update()` only greys the metal controls out when the box is unchecked. The `ArtifactOptions` struct already takes vectors, so the limit of one metal disc and no gains lives entirely in this panel. Nothing in the panel saves its settings either, so every control goes back to its default on each start.

What I want is two list editors built on `RowListEditor`. The gains editor has the columns Channel and Factor. The metal editor has X, Y, Radius and Metal, and the Metal column offers a fixed choice from `lab::MetalNames()`. I could have stacked copies of the old spin boxes, but those clamp values silently and cannot hold a row that is wrong. The requirement is that a bad row stays visible and is simply not scanned, which fits an editor with a per-row problem check better. I'll connect each editor's `changed` signal to `update()` so the scan refreshes. The old enable/disable loop for the metal controls goes away, because an empty list already means no metal.

The checks must match the command line exactly, or the window and the CLI would disagree about which scans are valid. I'll move the rules out of `ParseGain` and `ParseMetal` into shared `GainProblem(channel, factor)` and `MetalRadiusProblem(radius)` in an option_bounds header. Both the parser and the panel then call them. Typed text comes in as strings, so I'll parse it into a number and return NaN for anything that isn't one. `NotANumber` reports the first bad cell in the command line's wording, "'x' is not a number". For metals I only check the first three cells; the material comes from the choice list. The bound checks should refuse NaN anyway, but I check for a non-number first so the message reads right. Only after a row passes do `GainOf` and `MetalOf` convert it. The channel is cast to int only after `GainProblem` has confirmed it is whole and in range.

For persistence I'll add `saveSettings` and `restoreSettings` under a "scan" group. They cover noise, dose, seed, views, arc, gain spread, motion, beam, kVp, filtration and water correction. The list editors are stored the way the command line writes them: gains joined with ":" and metals with ",", split again on restore. Restore runs inside a `QSignalBlocker` on the panel and then calls `update()` once, so listeners see a single change. Out-of-range values are clamped by the controls themselves. Views is restored by `findData` and left alone if no entry matches. Stored rows may be malformed or have too few cells. The editor probably needs to tolerate short rows, so `GainRowProblem` and `MetalRowProblem` don't index past the end; I'll check how `RowListEditor` pads them. The window has to call `restoreSettings(QSettings())` after building the panel, and something has to call `saveSettings` on close.

Tests should check that the panel holds exactly two editors. Good rows should be scanned, while rows with a channel out of range, a zero factor, "x", or a zero radius should be left out of the scan but kept in `allRows()`. A save-and-restore round trip should give back the same rows and values. Finally, the sinogram-equality test should gain cases with several channel gains and two metal discs, with and without noise, matching the command line.